Computing a selection mask from a density field is orchestrated in the selection geometry. It decides when to find and order the particles' cells, and when to test the cut cells' points together. It also splits the particles into parallel tasks with its own TBB loop and its own chunk size. The same pieces are repeated elsewhere, such as the lasso projection's slab loop. That leaves several places to keep in step whenever the membership test or the task splitting changes. The membership test should own that decision, and task splitting should be shared. The masks must come out exactly as they do now.

Today ComputeMaskFromField returns early on an empty set and calls AllocationFaults::Check. It then builds a SurfaceMembership and picks one of three routes. If there are no cached particleCells, or their size differs from the particle count, or the test is not OnGridOf them, it makes fresh cells and fills them with ContainsRange over chunks. It then runs OrderByCell and only afterwards stores them. If the cache is good and TestsCutCellsTogether holds, it runs ClassifyRange over chunks and then ContainsCutCells. Otherwise it runs ContainsRange against the cached cells. ForEachChunk cuts the work at multiples of 2^16 particles, with a static_assert that this is a multiple of 4096. It runs a single chunk inline and hands more to tbb::parallel_for.

This decision is really a property of the membership test, not of the selection geometry. The choice of vector paths is already moving into SurfaceMembership behind the engine switches. So I want SurfaceMembership to take the points, the mask and the shared particleCells handle, and do all three routes itself. Its individual steps stay public, so tests can still hold each one against the literal test. The geometry then shrinks to the guards plus one call. I could instead keep the branching here and only tidy it, but then any other caller would have to copy it again.

The chunk size belongs with the mask words, because its point is that no two tasks share a word. The loop itself goes into a shared parallel helper. I keep ForEachChunk as a thin forwarder, since other code in this file probably still calls it; that needs a look. The shared helper has to keep the same behaviour: a single block runs inline, and borders fall at fixed multiples of the chunk.

The particleCells handle must pass by reference so it can be replaced. New cells should still be installed only after ordering, so a failure leaves the old cache untouched. A test should compare masks across the cold-cache, cut-cells-together and plain-cached routes. It should check that a changed grid or particle count rebuilds the cells. It should also check that counts just above and below one chunk give identical masks.